User presets carrying a description, tags, author, date or pack as element text don't work. A file with something like "<description>Dark &amp; slow</description>" or "<tag>Bass</tag>" is turned away as unreadable, so it is never listed, never searched and can't be loaded. Users who write about their presets need those files to show up in the browser with their text in the detail panel, and to load their parameters like any other preset. Loading must behave as before: the descriptive text only describes the preset and should have no effect on the plugin's state.

Before handing text to juce::parseXML, the shape check walks the elements. After each tag it calls skipMisc and then requires *p to be '<'. Anything else between tags, including ordinary character data, makes it return false. That was fine while presets held only empty elements like PARAM, but it refuses every preset with a description or tag text. So the text itself isn't the problem. The walker just never learned to accept it.

I want a content skipper that runs between tags instead of that check. It takes whitespace, comments up to "-->", processing instructions up to "?>", and character data, and it stops at the next '<' that starts none of these. It fails on end of data. A '&' in text must be a well-formed entity or reference, checked with the same skipEntity used for quoted values. A bare '&' is refused because the parser would expand it rather than reject it. There is one more edge case: text following a processing instruction. Per the comment I'm writing, the parser goes back to the instruction as text there and never moves on, so that case is refused too.

Once text is accepted, loading has to drop it. The framework's value tree holds no text, so text elements shouldn't reach loadPresetXml. I'll add a recursive removeTextElements and call it before loadPresetXml in BrowseView's applyPresetAt and in Editor::openPresetFile. A test should write a user preset with a description containing &amp;, a tags block, non-ASCII author text and a PARAM. It should check that the entry is available, that description and tags are read back, that searching finds it, that the detail fields are filled, and that loading applies filterCutoff.